When the controller link comes back in the middle of a move, reconnecting loads the last polled step count into the driver, and that ends the move there. The stored position is not updated, though. A crash afterwards restarts from the old move's target. The stored count should follow the count the driver now holds.

Today OuterWorldControl::ConfigureController reads the firmware version and calls StepperSetPos with state_.stepCount. It then clears state_.moving, because loading the counter ends whatever move the driver believed was under way. The settings still hold whatever was saved when the move was commanded, which is probably the target. So after a reconnection mid-move, the persisted position and the motor's real counter disagree. A crash then restores the wrong place. The fix is to call SavePosition(settings_, state_.stepCount) right after StepperSetPos, so the saved value and the driver counter come from the same number. Saving later, when the move would have ended, does not help, because the move never ends normally once it has been cut off.

The test extends StoredPositionIsWhereTheMotorEnds. It starts a 90° move, advances the clock 2000 ms, and polls. It checks that the motor is still moving and records stepCount. It then calls ConfigureController and expects both the stored string and the simulated stepper's position to equal the polled count, not the target.